Recording onto a tape in the middle of the tape writes its new block to a fixed scratch file under a "tapes" folder relative to the working directory, and then builds the spliced tape as the tape's name plus ".new". Two tapes or two running copies can trample each other's scratch files, leftovers can be picked up or clobbered, and the scratch file may sit on a different disk from the tape. When a recording cannot start, nobody can tell why. Recording should use scratch files beside the tape that never collide, and the reason for a failed start should be kept.

Right now startRecording has two paths. When the head is past the last block it opens a second std::fstream on fileName and pads the file with zeros up to recordBlockOffset. Otherwise it creates the parent folder of recordTempPath, which is fixed at "tapes/csw.tmp", and truncates that file. commitRecording then writes the whole spliced tape to fileName + ".new" through writeSplicedTape(path) and renames it over the tape. Neither scratch name is unique. The first one does not even depend on where the tape lives. When either open fails, the caller only gets false, with no reason.

The project already handles this elsewhere. replaceFile and the disk image rewrite now go through a temporary-file helper that picks an unused name next to the target, reports its error and renames itself over the target. That tells me the tape code should use the same helper and not keep a third hand-rolled scheme. I considered just deriving recordTempPath from fileName, but that still collides when a stale file exists, and the cleanup would stay duplicated. So the out-of-place block goes into a temporary file beside the tape. writeSplicedTape takes an output stream, so the splice can also be written into a temporary file that is renamed over the tape. The in-place case opens the tape with ::open using O_RDWR | O_CLOEXEC, so it captures errno, and wraps the descriptor in a DescriptorStream. Both cases then share one stream type, and recordTarget becomes a DescriptorStream pointer. The header writes, the ZRLEOutputStream and the failure check all run through that single target.

recordError is new and needs a clear meaning. It is cleared when a recording starts. It is set only when an open or a write fails. A refusal because the tape is write protected, or because it lies more than MAX_RECORD_GAP past the end, leaves it empty, and the header comment must say so. discardRecordedBlock goes away. Probably abandonRecording and the temporary file's own cleanup take over its work, but I still need to check that abandoning in place still truncates the tape back to fileSize. The doc comment on recordSample needs updating too.

Tests should cover several cases. Recording in front of a middle block should leave no scratch files beside the tape after commit or abandon. Two tapes in one directory should record without interfering. An unopenable tape should report the open's error in recordError, while a write-protected refusal should leave it empty. The end-of-tape path should still pad a short file with zeros before the block.